The stamping step reads the release manifest beside an image with almost no checks. If that name holds a directory, a pipe or a device, the program still tries to open it. If it holds a huge file, the whole file is read into memory. A dangling link counts as "no manifest" without a word. The manifest should be read only when it is a regular file, or a link to one, of a sane size. Anything else should be reported as a problem that names the path. Other code also needs the image size and SHA-256 that a manifest records.

Today the stamping code has its own private `readManifest`. It builds a `QFile` on `releaseManifestPath(imagePath)` and returns an empty optional when `file.exists()` is false. Otherwise it opens the file and calls `readAll()`. Nothing checks what kind of entry the path is. A directory, a FIFO or a device node gets opened, and a FIFO could block the run. A very large file is pulled in whole. A link whose target is gone is treated the same as no manifest at all, so the user never learns that something odd sits beside the image.

I want the reading to live beside `releaseManifestPath`, as a public `readReleaseManifest`, so the stamping code and anything else share one set of rules. "No manifest" means neither `exists()` nor `isSymLink()` is true. Anything that is not `isFile()` becomes a `Problem::error` naming the path: that covers a directory, a special file, or a dangling link. A file larger than a fixed ceiling of 16 MiB is also refused, with the limit in MiB in the message. That ceiling is far above what a manifest for the largest image could need. Even after these checks I read with `file.read(LargestManifest)` rather than `readAll()`, so a file that grows between the size check and the read still cannot exceed the cap. The old helper and its call in `writeOutputs` give way to the shared function. The header states that only a regular file, or a link to one, is read.

Some callers also need the recorded image size and SHA-256 to compare against. `manifestWithStamp` already parses the JSON and checks for an `image` object, and I do not want a second copy of that check. So I'll pull the parsing into an internal `manifestRoot`, keeping its two existing error messages. Both `manifestWithStamp` and a new `recordedImageDigest` will use it, so `manifestWithStamp` should behave as before.

`recordedImageDigest` has to be strict. The size must be a JSON number, and `toInteger(-1)` must not be negative. That rejects negative values, and probably fractional ones too, since `toInteger` falls back to the default for a non-integral double. The `sha256` string must decode from hex to exactly 32 bytes. A missing field, a string size or a short hash all give "в нём нет размера или SHA-256 образа" and no digest.

Tests should cover the following cases for reading. A missing manifest gives an empty result. A directory at the manifest path, and a dangling link, each give an error that carries the path. A file just over the limit is refused. A link to a valid file is read. For the digest, a good manifest yields the right size and bytes. Malformed JSON, a non-object root and a missing `image` each keep their existing messages. A negative or fractional size, a size given as a string, and a hash of 31 bytes or of non-hex text must all fail. `manifestWithStamp` output should be checked against its current expectations, to confirm the refactor changed nothing.